The shell test fixture makes its own temporary folder. It builds a random name under the system temp directory, creates the folder in SetUp and deletes it in TearDown. It also has its own whole-file reader. The traffic test helpers do nearly the same thing in their own way. Because every test area carries its own copy, folder naming and cleanup behave a little differently from suite to suite. Each shell test should instead get its scratch folder and read files through the shared core test support. The helpers should then keep working as they do now.

Today ShellTest::SetUp reads the current test info and takes a std::random_device value. It puts them together into "sklm_shell_<suite>_<name>_<random>" under temp_directory_path, creates that folder, and then points the data folder and the log at it. TearDown closes the log, clears the data folder and settings, and calls remove_all with an ignored error_code. readText opens an ifstream in binary mode and reads it with istreambuf_iterators. The traffic LogCapture does a similar dance with its own naming, so these are duplicate copies of one job.

I plan to include the shared core_test_support.h and hold a std::optional<ScratchFolder> in the fixture. SetUp emplaces it and takes m_folder from its path(), and TearDown resets it. I am using an optional rather than a plain member because the folder then lives exactly between SetUp and TearDown. That matches the old create-then-remove order, and the reset comes after gf_closeLog and gf_setDataFolder({}), so the log file is closed before the folder goes away. I keep m_folder as a cached path so folder() and the existing callers stay unchanged. readText stays as a thin wrapper over readBytes so the shell tests don't need edits. The fstream, iterator and random includes are no longer needed here.

Some things still need a look in the support header: whether ScratchFolder names are unique across parallel test processes, and whether readBytes reads in binary. That matters because m_logHeaderSize relies on exact byte counts. The existing shell tests should pin this down. Log offsets must still line up after the header, and nothing should be left in the temp directory after a run.